Renaming a series is missing: a wrong series name can only be fixed album by album. Users want to rename a series from its context menu, with a prompt pre-filled with the current name. The prompt needs the same test support the app's other dialogs have, so that automated tests can give it an answer instead of blocking on a real dialog.

The Boites layer already wraps message boxes, file dialogs, dialog exec and menu exec. In automatic mode each wrapper takes the next queued answer from EtatTest instead of showing anything. A file dialog with nothing queued gives a cancel, which is a null string. The new rename action needs a one-line text prompt. Calling QInputDialog::getText directly would block the tests, so I add texteSaisi with the same pattern. When automatic, it dequeues from a new textes queue, or returns a null QString when the queue is empty, just like the file dialog. Otherwise it runs getText with the current text and returns the input only when accepted. A cancel therefore always comes back as a null string, and the caller can treat it like an empty name. setProchainTexte feeds the queue.

EtatTest is rebuilt in oublier with aggregate initialisation. Adding a QQueue member after fichiers means one more {} there, or the trailing 0 lands on the wrong field. The header comment on automatic mode should also mention text dialogs cancelling by default. A test should pin down three things: a queued text reaches the caller, an empty queue yields a cancel, and oublier clears leftover texts.